An update record's version line is supposed to be read the way atoi reads it, but today only leading spaces and tabs are skipped. A line that starts with a vertical tab or form feed, such as " \t\v\f+124 beta", gives version 0 instead of 124. Versions should be read exactly as atoi would, and still as 0 when the number does not fit 32 bits.

The HTTP code already has an atoi-style reader inside httpStatusCode. It skips IsBlank characters plus '\n', '\v' and '\f', then takes one sign and decimal digits, and returns -1 once the value passes INT32_MAX. The update code has its own copy, ParseVersion, which skips only ' ' and '\t' and returns 0 on overflow. Keeping two copies is what let them drift apart, so ParseVersion stops early on a '\v' or '\f' and reads nothing. Widening ParseVersion's whitespace set would fix this one symptom but keep the duplication. Instead I'll lift the reader out as httpAtoi(text, from, overflow) and declare it in the HTTP header next to httpReadLine. The overflow value is a parameter because the two callers differ: httpStatusCode passes -1 and updateReadEntry passes 0. The start offset lets httpStatusCode begin at the space it found, which the reader then skips like any other blank, so its behaviour stays as it is now. updateReadEntry starts at 0 and ParseVersion goes away.

The existing test for "99999999999" reading as 0 still holds. I'll add a record whose version line is " \t\v\f+124 beta" and expect 124. That checks the wider whitespace set, a leading '+', and that reading stops at the first non-digit.